CMYK and YCCK JPEGs do not always come out the way a reference decoder shows them. When a file carries no Adobe marker, the viewer reads its ink values the opposite way round, so the picture can appear as a colour negative. When no usable CMYK profile is embedded, the fallback conversion also truncates each channel, so colours end up one level off the reference output. CMYK files should look the same whether or not they carry the Adobe marker, with colour values that match what libjpeg's own tools produce, so the corpus comparison holds.

Today `readFrame` stores `saw_Adobe_marker` as `frame.inverted`, and `convertCmykToRgb32` carries that flag in two places. With an embedded CMYK profile, the lcms transform takes `TYPE_CMYK_8_REV` when the flag is set and `TYPE_CMYK_8` when it is not. In the fallback loop, each channel becomes `255 - stored` unless the flag is set, and the three products with the K term are truncated by integer division by 255. The decoder's output is the data libjpeg's tools write out, and those tools read it one way whatever the marker says: each stored byte is what its ink leaves of white. Making the reading depend on the marker is what turns marker-less files into negatives.

So I drop the flag altogether instead of refining when it is set. The transform always uses `TYPE_CMYK_8_REV`. The fallback multiplies each stored value by the stored K byte, taken as white, and rounds to nearest with (2·s·w + 255) / 510 in place of truncating. That is the rounding the tools use, so pixels agree exactly and not just within one level. YCCK reaches the same path, since it is decoded as CMYK first, so it needs no separate case. The `inverted` field in `Frame` and its assignment go, and the call in `KanvoJpegDecoder::decode` loses the argument. Clearing `iccProfile` after conversion stays as it is. I still need to look for any other caller of `convertCmykToRgb32`.

A test should decode one CMYK JPEG with the Adobe marker and one without, and check that both give the same, non-negative colours. For the fallback rounding it should pin pixels where truncation and rounding differ. Stored 200 with K 200 must give 157, not 156. Full white, 255 with K 255, must give 255, and K 0 must give black. With a CMYK profile embedded, the colours should agree with the reference output.